When the control folder is created, the process umask can strip bits from the requested 0700 mode. The folder may then fail its own ownership and mode check, or come out with a mode other than the one intended. Windows and clients also need a way to verify an existing control folder without creating it. Windows should do this before listening there, and clients before trusting a socket found there.

Today `prepare_control_directory` calls mkdir with `kPrivateFolderMode`, tolerates EEXIST, then lstats the path and requires a real directory owned by `uid` with mode exactly 0700. The umask applies to mkdir, so a freshly created folder's mode can differ from what was asked. The exact-mode test then rejects our own folder. I will fix it so that a successful mkdir is followed by opening the folder with O_DIRECTORY|O_NOFOLLOW and fchmod'ing it to the private mode. I use the descriptor rather than chmod on the path so the mode lands on the folder just opened and a link is not followed. I change the umask for no one, because it is process-wide.

The inspection half becomes its own function, `check_control_directory`. Windows can call it before listening and clients before trusting a socket, and `prepare_control_directory` then just delegates to it. The header comment needs to say the mode holds regardless of umask. Tests should pin down several cases. A creation under a restrictive umask like 077, and a permissive one like 022, should both end at exactly 0700. A symlink, a directory owned by someone else, and a 0755 directory should each be rejected by the check. A missing path should fail with the inspect error.